Delete given from the navigator's pop-up menu deletes the row that is still selected in the content list, not the navigator's item. A command should act on the content list's rows only when the list has the focus, as it does after a click on a row. Otherwise the command should act on the navigator's item alone.

Today the commands read the list's selection whatever holds the focus. commandSelection collects every selected top-level row of ListView, applyListRowReach reads SelectedListKey, and TreeViewChange counts the selected rows for the context. So a row left selected in the list wins over the navigator's item, even when the user opened the navigator's pop-up. I am gating all of these on whether the list has the command focus: a key for the command row, a count of zero when the focus is elsewhere, and a focus-change update when the tree's pop-up takes the focus. Clearing the list's selection would fix this too, but it would throw away rows the user chose, which the code deliberately keeps.

Because of this, tests that select a row programmatically must first give ListView the focus, the way a real click does. Otherwise Delete, Change Device Type and Ctrl+W now act on the navigator item. That includes this delete test's two cause-row cases. New tests should pin down the opposite case: with a row selected and the navigator's pop-up used, the tool bar, the menu and the key all act on the navigator's item and report the same state.